IOP code running under the emulated kernel cannot yet do two things. It cannot open and read files from the disc image through the file library. It also cannot drive the sound library's register calls fully: set and get of parameters, switches, addresses and core attributes, note-to-pitch conversion, and batched command lists. Games rely on these calls, so they have to reach the SPU2 model and read disc data correctly.

Today the kernel keeps modules, timers, interrupts and per-channel SPU2 transfer callbacks. It has no record of files opened on the disc image, so a file-library open or read has nowhere to keep its state. An open file needs a first sector (in 2,048-byte sectors), a size in bytes and a read position. I keep these in a vector and use the index as the descriptor. I append entries and never reuse them. A map with recycled handles would be another option, but descriptors then stay stable and cheap, and games open few files. Reads still have to clamp to the size, and descriptors past the end of the vector need handling.

For the sound library, a batch carries a type, an entry code and a value for each command. It should dispatch to the same handlers as the individual set/get calls, so I add one member that runs a single batch entry and returns its result. The handlers live in the sound-library handler source. The entry code puts the core in bit 0, the voice in bits 1–5 and the register in bits 8–13. Tests should pin down these points:
- Set followed by get round-trips for pitch, master volume, switches, voice addresses and attributes.
- Switch reads return the end flags for index 0x17 and zero for the key indices 0x15 and 0x16.
- Note-to-pitch clamps to 16383 and treats notes as unsigned.
- Batch records write their results in order.